During a check run, worker threads write straight into the list's records while the front end reads them. The user cannot safely look at rows, remove a record, or edit one until the run ends, and saving has to stop the run first. The list's records should only ever be touched on the front end's thread. A page removed mid-run should have its late result dropped. A page edited mid-run should keep the user's edits instead of being overwritten by a check of the old settings.

Today CCheckUrlItem holds a Curl& into the document's list. On the worker it sets the record's notify target, calls CheckPage on that record, and hands the raw Curl* to the listener for the started, progress and checked reports. The front end then gets pointers into the list that a worker may still be writing to. If the record was removed in the meantime, those pointers dangle. The simplest fix is to make the item own a work copy, a std::unique_ptr<Curl>, so the worker never touches the list. Started and progress reports then carry only the serial. The checked report moves the copy itself to the listener, which applies the results to the record it finds by serial on the front end's thread. I prefer this to locking each record, because locks would still leave the front end blocked or reading half-written state. I also release the downloaded text on the worker before handing the copy over, since the report only needs the results.

The run has to change with it. StartRun assigns the page id before making the copy, so the copy's files match the record's. It tracks outstanding pages by serial, and OnUrlChecked looks the record up and skips removed or edited ones. The listener interface changes its signatures to match. Tests should check three cases: a report for a removed record still counts toward the run's end, an edited record keeps the user's values, and progress reaches the right row by serial.